The end-to-end network test of the station against the simulator and a real broker is disabled. Under load, such as two builds or test runs at once, only the records from before the broker's outage and a few from after it arrive, so it fails. Run alone, it passes. It should run again and pass reliably, including under load. It still has to prove that nothing is lost and the order holds across a 20 s outage. It should also accept what QoS 1 legitimately does: a message that was on its way when the broker stopped may arrive a second time, as an identical copy under the same seq.

Today the test is DISABLED_. After the broker comes back and the first new event shows up, it sleeps for a fixed 3 s and then stops the station. It then requires the count of messages on korvel/event and korvel/dose to equal the journal and dosing tables exactly, and requires the seqs to run 1, 2, 3… with "none twice". That carries two assumptions. The first is that 3 s is enough for the backlog held during the outage to drain. On a loaded machine it is not: the station is stopped while records are still waiting, which matches "only the records before the outage and a few after it". The second is that nothing is ever delivered twice. That is wrong for QoS 1 on either leg. A publish the broker, or the subscriber, had not acknowledged when the broker stopped gets resent once the connection is back.

On the publisher side, other work now sends several records ahead of their acknowledgement, in a window of at most 16 rather than one in flight. That makes repeats after an outage more likely, not less, so the test has to tolerate them properly, not hope they don't occur.

For the timing, I replace the sleep with a condition. I take the journal's size at that moment (heldNow) and wait up to 60 s until the distinct event seqs seen reach it. Only then do I stop the station. Counting distinct seqs, through a small helper built on a std::set, matters. Counting raw messages could be satisfied early by duplicates and cut the drain short again. The later wait for every record, after the stop, switches to distinct counts for the same reason.

For duplicates, I could simply collapse them and move on, but that would hide a real bug where the same seq carried a different payload. Instead I walk the received messages in arrival order. I keep the first payload per seq in a map and assert that any repeat is byte-identical. I drop repeats from the list the rest of the test examines. I also count them and cap the count at 40, which is comfortably above what could have been in flight at the moment the broker went down. Unbounded repeats would point to a resend loop, not at-least-once delivery. Keeping the first occurrence is what a real consumer would do. It also preserves the order check: after deduplication the seqs must still run 1..n with none missing. The exact size checks against the journal and dosing tables move after the order check and run on the deduplicated list.

One edge case is that only event and dose topics are deduplicated. State topics like plant or status can legitimately repeat with different content, so they pass through untouched. Another is that seq is shared across events and doses, which is why a single map keyed on seq covers both topics. The header comment also has to change: the test now promises nothing lost and no change in order, with possible exact repeats, not "repeats nothing".

The publisher's own restart test also needs a short pause before it stops the broker. The subscriber's acknowledgements have to reach the broker first; otherwise its strict "once" check sees legitimate redelivery. That test keeps its stricter claim because it controls timing more tightly.